When the API stops accepting our OAuth2 access token, for example because it was revoked or its signing keys were rotated, the client keeps sending that same token. Every discovery, stream and session refresh gets a 401 until the scheduled refresh happens to replace the token, and that can take most of an hour. The client should notice the refusal, fetch a new token before its next request, and get events flowing again within seconds. It must not hammer the token endpoint when the API refuses every token, or when many tasks are refused at once.

Today `prepare` in the OAuth2 credentials reads `currentToken` atomically. When that token is usable, it sets the bearer header and returns. The only things that replace the token are the refresh timer and the first use, which goes through `locker`. No path tells the credentials that the API rejected what they hold. A 401 therefore changes nothing: every retry sends the same dead token, and the stream stays down until the timer fires.

I am adding a `refused(authorization)` hook on the base `Credentials`. It does nothing by default, because basic credentials have nothing to drop. The OAuth2 override compares the header value against "bearer " + the current token. If it matches, it swaps in a copy of the `TokenResult` with `refused` set, using compare_exchange. I mark the token instead of fetching a new one inside `refused`, because the callers are request tasks that should not block on a token call. Comparing the header value makes a late refusal of an older token harmless. The same check covers a second refusal of a token that is already marked, and a foreign value such as a Basic header. Several tasks refused with one token then lead to one token request and one WARN line.

In `prepare`, a refused token takes `locker` and reloads, since another caller or the refresh task may already have replaced it. The replacement is throttled by a new `lastReplacement` time and a public `kRefusedTokenInterval` of 5s. Inside the interval, `prepare` fails with a message that gives the interval and how long until the next attempt. I record the time before the request, so a failed replacement also counts toward the limit. An API that refuses every token then sees a token request every few seconds, not one per retry per task. The new token is stored without `refused`. The log line must not contain any token text.

The callers that see a 401 from discovery, from the stream and from the session refresh must pass the Authorization they sent to `refused`; that wiring is in other files. Tests should cover several things. Foreign and repeated refusals leave the token alone. Two refusals lead to exactly one new token request. A refusal inside 4s gets the "next in 1s" message, and the request succeeds at 5s. A failed replacement still starts the wait. The WARN count and the absence of the token value in the log matter too. At client level, each of the three 401 sources should lead to a discovery carrying the new token.